The table printer writes the parameter table as JSON, CSV or plain text, and it still reads values from fields on each parameter definition. Those fields index per-mode values by a raw integer, and the printer tests the edit type against the literals 0, 1 and 2. The parameter model is moving to strongly typed control modes and edit types, and each parameter's values now live in a separate store. The printer has to build against that model and print exactly what it prints today: the same value, default, type name and options for every entry in all three formats.

Right now the printer takes `db.activeMode` as a plain int. It loops over `db.table` by reference and reads `e.values[mode]` for the current value and `e.activeDefault` for the default. `editTypeName` switches on an int, with cases 0, 1 and 2 and a default branch that returns "other". The list-options block in the JSON output and the text output is guarded by `e.editType == 1`. The text output also finds the current option by rounding `e.values[mode]`.

None of that survives the header change. `ControlMode` becomes an enum class, so it no longer converts implicitly to an int index. `EditType` becomes an enum class over quint8. The `values`, `incomingValue` and `activeDefault` members leave `ParameterDefinition` entirely. Other callers already read values through `db.values().value(n, mode)` and `db.values().activeDefault(n)`, keyed by the entry number n, so the printer should do the same.

Values are keyed by entry number, so I'll change the loops from iterating `db.table` to counting n from 1 through `db.count()` and taking `db.entry(n)`. I could keep the range-for and call `db.numberOf(e)` the way the test helper does. But that does a lookup per field, and n is what the value store wants anyway. I assume `db.entry(n)` for 1..count walks the same entries in the same order as `db.table`; that is worth confirming, because all three outputs depend on the row order. `mode` becomes a `const ControlMode`, and `controlModeName(mode)` already takes that type.

For `editTypeName`, I'll switch on the enumerators `Numeric`, `List` and `Reference` and drop the default label. That way the compiler warns if a new enumerator is added and not handled. The function still needs a fallback "other" after the switch, because an enum class can hold an out-of-range value and the function must return something. The list checks become `EditType::List`. I'm not switching them to `isList()`, which is a style choice; an explicit comparison against the enumerator matches the header most directly.

Signals are now a separate `SignalDefinition` with its own `kind`, so the old case where edit types above 2 came from signal kinds shouldn't reach this printer. The "other" fallback covers any stray value anyway. The CSV and text paths keep the same columns and the same formatting widths, and only the value source changes.

For tests, I want a fixture table printed in all three formats with the output pinned: the value column reflects the active mode, and the default column reflects the active default from the value store. I also want one list entry whose JSON carries an "options" array and whose text output carries the "[current …]" marker. Running the same table under two different active modes should show that the mode is honoured. The JSON "editType" strings should stay "numeric", "list" and "reference".